Three problems with CSV handling in plans and reports. When a plan file has bytes that are not UTF-8, the fault always names line 1, even if the bad byte is far down the file. A report field that holds a semicolon is written unquoted when the separator is a comma, so a reader that picks semicolon as the separator splits the field. In a plan, a value in an accepted column can be dropped without any message, and a row whose only value is rejected gets a second, misleading "nothing to write" fault. Faults should name the real line, and each problem should be reported once.

csv::read strips a BOM and then asks isUtf8 whether the whole buffer is UTF-8. The answer is only yes or no, so the fault it records ("not UTF-8 text") has nowhere to point and faultLine is fixed at 1. The validator already knows the offset where it fails: each early return sits at the start of the bad sequence, whether that is a stray lead byte, a missing continuation byte, an overlong form, a value beyond 0x10ffff or a surrogate. I will have it return that offset, or -1 when the text is clean, and count the '\n' bytes before it to get the line. The offset is into the buffer after the BOM is removed, but the BOM holds no newline, so the count stays correct. A bad byte just after a newline belongs to the next line, and counting only the bytes before the offset gives exactly that.

The writer's field takes a separator and quotes only that character. The reader, though, chooses its separator from whichever of the two the first line uses more of. So a field holding a semicolon, written with commas, can make the reader see semicolons on a line, or just split that field wrongly. The fix is for field to quote whenever the text holds a comma, a semicolon, a quote, a CR or an LF, whichever separator is in use. With that the separator parameter serves no purpose, so I will remove it from the header as well. Every caller that passes one, probably the report writer, needs a look and an update.

In the plan reader, the header loop adds every column name to columns, including ones it has already reported as unknown. Each row then calls valueargs::take only when proto::parameterNamed(name) accepts the name. That guard is not the same test as the header's `known`. A column the header accepts, perhaps under a valueargs key such as the test plans' "ip", could probably be passed over with no value written and no fault at all. I would rather make the header the single gate. An unknown column goes into columns as an empty name. Its fault is reported once at the header, and rows skip the empty name. Every other non-empty cell goes to valueargs::take directly, so a value it does not accept comes back as a fault and is not lost.

The "nothing to write" check looks at row.values. If the row's only value is refused, row.values is empty, and the row gets that second fault on top of the real one. I will track whether any cell held a value for a writable column and test that flag together with an empty file. A row with values only in unknown columns still gets "nothing to write", which is right, because none of them will be written.

The duplicate-column check sits in an else branch after the unknown check. Empty names for unknown columns therefore never collide with a known name. columns.indexOf for port, mac and file is unchanged.

The tests should cover these cases. Invalid UTF-8 on a later line should give a fault with that line number. A field with a semicolon, or a comma, should come back quoted. A plan with port, file and ip columns should really send the IP change, which the batch test's check of received commands allows but does not require. An unknown column should give one header fault and no per-row faults. A rejected value should produce its own fault and not "nothing to write".